On files with hundreds of thousands of keys, the INI tree view keeps its own copy of every section and key name next to the entry table that already holds them. That doubles the memory the names take. The tree is being reworked to hold no names and to build a section's key nodes only when the view or a search asks for them.

The tree's search filter has to keep working through this. It must still match sections by name and keys by name or value, including when narrowing an earlier result. It must not build key nodes for every section just to run a search.

Today `SektionsWerte` is built from the tree and the table and is pointed at a section by its row. When it builds, it takes the key count from the tree. Without a table it fills every value slot with -1. With a table, it asks `schluesselZeilen` for the rows filed under the section's name and compares each row's key bytes with the tree's key name at the same position. If they differ, it maps each name to the last row carrying it and looks up the tree's names there. `suchen` reads key names via `quelle_.schluesselUtf8(s, k)` and the count via `schluesselAnzahl`, and it asks for the section name directly.

Those reads go away. The tree will hold only a table id per section, and a section's key nodes become the table rows that carry them, made lazily. The search must get names from the table. I must not go through `schluesselId` or `index`, because each builds the `Kinder` list of the section it is asked about, and a search asks about every section, which is the cost the rework removes. `schluesselZeilen(s, rows)` on the model fits. It hands back the existing node rows if the section has them, and otherwise asks the table for its live keys without storing anything.

So `SektionsWerte` now takes only the table, and for each section the name plus a pointer to that row vector. The usual case becomes a plain comparison of the table's rows for the name with the node rows. That is cheaper than comparing bytes key by key, and it checks order and count at once. When they differ, for example after rows were deleted or a key was brought back, the by-name fallback stays. The names now come from `tabelle_->schluesselUtf8(knoten[k])` instead of from the tree. In `suchen`, each key's name comes from the table through `schluessel[k]`, and the section name is fetched once per section and reused for the section's own match.

Lifetimes and edge cases. One `schluessel` vector is reused across the loop and `werte` keeps only a pointer to it. That is fine because `sektion()` is called right after each refill and resets `gebaut_`. Without a table, the search returns an empty result up front. A tree without a table probably has no sections anyway, since the names live in the table. The index `k` in `sektionen_[i].schluessel` from an earlier search keeps meaning a position in this row list. That holds only if the model's order for a section stays the same between searches whether or not its nodes exist. I still need to check this against how the model appends new or recovered keys.

The header has to match. `schluesselAnzahl` and `schluesselUtf8(sektion, k)` go, `sektionsName` returns a `QString` by value, and the model exposes `tabelle()` and `schluesselZeilen`. Every other caller of the removed reads needs a look.

Tests should cover several things. A search finds a section by its name, a key by its name and a key by its value. It still finds them after a row is deleted and a key is recovered, so the by-name fallback runs. Narrowing with `nurBisherige` keeps the same keys. With no table the result is empty. A search over a large file must not create key nodes for sections the view never expanded.